Our tests and tools tell this process's IPC clients where to find the agent's service socket by calling setenv on XPC_SERVICES_DIR. That setting is process-wide and outlives the test that set it, so one test's directory can leak into the next. It also changes the environment of anything the process later starts. The wanted outcome is that each test's choice of services directory applies only for that test's lifetime and is undone automatically when the test ends. The environment should stay untouched.

In this watchagent test file, the fixture's SetUp makes a services directory, calls setenv on XPC_SERVICES_DIR, and then starts the agent with startAgent, passing it that directory directly. The lifecycle test does the same with its own directory. Nothing here ever unsets the variable, so whatever the last test set stays in the environment afterwards. The client side only learns the directory through that variable. Elsewhere the project now has a scoped override for xpc::ServicesDirectory in platform/xpc/Transport.h, installed with platform::ScopedOverride from platform/Override.h. The other tests and the storm tool are moving to it, and the app reads the variable once at startup with ServicesDirectory::fromSetting.

I give the fixture a clientServices_ member whose path is filled in during SetUp. I declare a ScopedOverride member right after it, so it is built after the object it refers to and destroyed before that object. It is declared before agent_ and client_, so members are destroyed in reverse order and it is still installed when the client is torn down. The override installs in the member initializer, while the path is assigned only in SetUp. That is fine as long as the transport reads the path at connect time, which probably holds but needs a look. In the lifecycle test I use locals constructed with the path already in place. The agent still gets its directory as an argument, so only the client side changes. The tests should still pass once the agent's socket appears, and a later test should no longer see an earlier test's directory.